When a playlist moves from one file to the next, whatever is still sounding at the end of a song should be let go at its end-of-track time, so the next file starts cleanly. Today the previous song is only told this once a follower is set up. On a backend that queues ahead, a short song's end has usually been taken by then, so notes hang on or the handover misfires. Callers need a way to ask for this from the start.

Right now the only thing that turns on letting go at the end is startAfter, which sets the flag on the previous run's LoopSwitch (it is called handsOver today, and the cursor's state HandsOver) after that run is already under way. A queueing service like ALSA may already have produced the whole end of a short song by that point, so the switch comes too late. The fix is a player setting, kept across starts, that each run copies into its switch in startAt. I'll expose it in the public header as MusicPlayerSetReleaseAtEnd and have the app switch it on whenever a list is playing. I'm also renaming the flag to releaseAtEnd and the state to Releases, so the names say what actually happens rather than hinting at a handover.

Once the previous run can release on its own, the "followed" bookkeeping goes away. That logic made a follower stopped before it began let the earlier song end as if it were alone. So in the contract test the stopped case now expects the first song to release at its end, with exactly two events on the previous destination. The test's previous player has to set release at the start. While I'm in there, maySendPastEnd should divide by the run's rate, not rate_. I'll also check that refusing to follow paced SysEx still returns nullptr.